When the callsign being left turns out to be a duplicate, the focus jumps to the next field and is then pulled back. A screen reader stays announcing the next field while keys actually go to the call field. A duplicate should keep the focus in the call field from the start, and the next field should never be entered.

Today passKeyOn clears entry.DupeFlag, calls setFocus on the route's field, and only then reads the flag. It relies on the focus-out from txtCall running txtCall_LostFocus. txtCall_KeyPress does the same on MoveOn: it focuses txtRSTR first and then still runs PartialDupeScan. So the duplicate is found only after the focus has left, and it is taken back from inside the focus-out. That is what strands the screen reader. I'll run the leave-call check first, through leaveCallUnlessDupe, and move the focus only when it passes.

In passKeyOn I only do this when focusWidget() is txtCall. From another field there is nothing to check. A duplicate still sets the forward target to none and drops the key as before. On MoveOn I return after the check instead of falling into PartialDupeScan, because the call is being left.

txtCall_LostFocus may run again when the focus-out follows the move. I need to confirm that a second run is harmless for a non-duplicate.

Tests should pin down three things. A duplicate call plus a forwarded key keeps the focus in txtCall and drops the key. A MoveOn on a duplicate keeps the focus in txtCall. A clean call moves the focus and hands the key on.